Find walks the table row by row, and each step asks the row order for the id at one position. On a large file, an F3 that finds nothing, or a count of a letter's matches, becomes a long string of separate lookups, and typing stalls while that runs. I want a way to go through a range of positions in order, forwards or backwards, that can stop early. A full pass should cost about what a whole-table iteration already costs. Search and counting would then stay within the benchmark's goals.

The row order keeps its ids in blocks of blockSize, which is 1024, and m_starts records the position of each block's first id. There is a way to find where one position lives, and forEach() goes over everything in block order. What is missing is a walk over just a range that can stop when it's done. A search that starts at the current row and runs forward or back has to look up every position one at a time. That means a separate search per row, which adds up over a million rows. The fix is to look up the start position once and then step through the blocks. Within a block we move by offset, and at the end of the block we go on to the next block from offset zero.

I'm adding visitForward and visitBackward as templates in the header, which is why it now needs <algorithm> for std::min. Each one calls visit(position, id) and returns false as soon as visit does. That gives find-next an early stop and lets the counter go through the whole range. The first and last arguments form a half-open range. I clamp last to m_size, and an empty or reversed range returns true without calling locate at all. Going backwards starts at locate(last - 1) and counts down with unsigned indices using the b-- > 0 and i-- > 0 pattern, so nothing wraps below zero. Both loops also check position against the bound, so a range that ends partway through a block stops in the right place.

Tests should cover a few things. Ranges that cross block edges, in both directions, must give the same positions and ids as single lookups. Early stopping must report false. An empty range and a last value past the end must be handled. The find bar and the match counter probably need to be switched over to these walks, and the benchmark times the no-match F3 over the whole table.